On Windows, --check-port decides whether a port is usable by opening it its own way, not the way an update opens it. So its verdict can differ from what the update then meets; in particular, the check is meant to treat a port held by another copy of this tool as held. The Windows command-line tool also needs to offer --check-port with the same per-port reports and exit status as vq-update. The check must report a missing port, a port held by another program, or another failure, and it must agree with what the update will find.

Right now fncCheckPort on Windows adds the \\.\ prefix to the path unless it already has one. It calls CreateFileW for exclusive read/write and reads the Windows error code. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the port does not exist. ERROR_ACCESS_DENIED means another program holds it. Any other error becomes whyNot through systemErrorText. This is a second open path next to the one the update uses in SerialDevice, and the two can disagree. SerialDevice probably does more than a bare exclusive open, so a copy of this tool holding the port may not show up as held under the bare CreateFileW check.

I'll open the port through SerialDevice::open itself and close it right away, so the update's logic is the one that decides. The line settings don't matter for a probe, so a fixed "9600,N,8,1" parsed with parseLineSettings is enough; dereferencing the parse result is fine for a constant. The OpenResult maps straight across: NoDevice means the port does not exist, Refused means held by "another program", Failed keeps the text from open. That text probably names the port already, so I push it as the problem as is rather than adding the port prefix again. driverDevice still reads the serial device map for the driver name. mayOpen is now true once the port exists, including the Failed case. I should check that fncPortCheckText and usable() still give the right verdict when whyNot is set.

Both tools need the same port selection. COMn, a path, or every system device plus the pins now moves out of vq-update's checkPorts into a shared port-check function that takes the ComPortMap and an output stream, and kHighestCom goes with it. A Wine end-to-end test should cover three cases against a simulated port. A usable port exits 0 and prints "usable". A port held by a helper process exits 1 with "held open by another program". An unmapped COM exits 1 with "does not exist".